Installing the autostart service takes over VirtualBox's configuration folder: it resets the folder's group and mode, which breaks an autostart database kept there (often 1775 root:vboxusers). It also treats any configuration file already there as a sign of its own install. Existing VirtualBox setups and an administrator's own configuration should be left intact.

The pieces list gives each installed path with owner, group, mode and whether its presence means "installed". Today CONFIG_FILE marks the install, so a configuration the administrator wrote makes the program think it is installed. CONFIG_PATH is expected to be root:root with mode 0755, which matches what the installer forces on the folder. I'll stop CONFIG_FILE from marking the install. For CONFIG_PATH I'll keep the owner as root, leave the group empty, which means any group, and give it no mode, which means it is left as made. I could keep 0755 with another group, but VirtualBox's own layout varies, so any fixed value would flag a correct folder as wrong.

The installer also has to change. It should set the owner and mode only on a folder it creates. On an existing folder it should only remove write access for group and others when the sticky bit is missing. A hand-written configuration should be moved aside as a dated backup, and uninstall should leave alone a configuration it did not write.

Dropping the config file as a marker probably shifts the order of installedPaths, so the Boot test index needs a look.

Tests should pin down these cases. A 1775 folder survives install and uninstall. A hand-written configuration is kept as exactly one backup, with a note, and a second install makes no further backup. A 0777 folder ends up as 0755.